The list-of-items aggregator still supports two ways of producing the account ledger. One copies every ledger line into a caller-supplied list while totals are aggregated. The other keeps only the accounts that take a ledger and lets the writer read their lines as it writes. Only the second is worth keeping, but callers must still pick a mode and supply a list, and a forgotten setting quietly fails the run. The classification codes and set-object kinds are also hard-coded as bare numbers in several files. The ledger should simply stream whenever it is asked for, and those numbers should live in one named place.

Today `AggregateAccounts` branches on two flags. With `m_nLedgerOption` on, it returns 0 up front when neither a `m_pLedgerList` was set nor `m_bLedgerStreamed` chosen. In streamed mode it resets `m_pLedger->streamed`, copies the window and tax flag, and records each account total for `WalkLedger` to read later. Otherwise it calls `CollectLedgerDetail`, which runs `WalkLedgerLines` and pushes every `StMOTOCHOLINE` into the held list. That path also advances the progress indicator itself, because no writer reports progress for it. The streamed path does the same job without holding every line in memory, so the held list only adds a second code path and a way to misconfigure the run.

I'm removing the held-list mode entirely rather than making streaming the default behind a flag. A flag that nobody should turn off would keep `SetLedgerList`, `CollectLedgerDetail`, the early-return guard and the extra progress step alive for no benefit. With it gone, the ledger option alone decides. When it is set, the streamed state is reset and filled in every time. Each total is emplaced under a `bad_alloc` guard that returns 0, as it does now. Progress during the ledger belongs to the writer, and I keep a short comment saying so. The header loses the setters, the members, the declaration and the stale comments, and the comment on `SetLedgerOption` now describes the only behaviour. `WalkLedgerLines` stays, because `WalkLedger` still uses it. Any caller that still calls `SetLedgerList` or `SetLedgerStreamed` will stop compiling, which is what I want. Those callers still need a look and need to be cut over.

The second part is naming. This file defines its own `kBalanceSheet`, `kRetainedEarnings` and `kBroughtForwardLine`. The ledger-lines file defines the two consumption-tax account classes, and it calls `GetSetObject` with bare kind numbers 1 and 5. I'm moving these into a shared vocabulary header. It holds a `books::cls` namespace of classification codes, a `SetKind` enum, and a typed `GetSet<Set>` helper that does the `dynamic_cast` and handles a null manager. The retained-earnings check becomes `books::cls::kBroughtForward` and the line lookup becomes `books::cls::kProfitBroughtForward`. The old local names were confusing: "retained earnings" for the account whose opening is carried, and "brought forward line" for the income-statement line that receives it.

The risk is a silent value change. The old literals were 0x80000000, 0x80202010 and 0x40200020 here, and 0x80484010 and 0x80880810 for the tax accounts. `kBalanceSheet`, `kTaxReceived` and `kTaxPaid` keep those values in the new header. I still have to confirm that `kBroughtForward` is 0x80202010 and `kProfitBroughtForward` is 0x40200020, since a mistake there would drop the brought-forward adjustment without any error. `GetSet<ClSetKamoku>()` goes through `ClDataMgr::Inst(nullptr)`, where the old code called `Inst()` with no argument. I believe these are equivalent, but I should check the default argument.

The edge cases stay as they are. A window that does not open the year, with `m_bBroughtForward` on and `plOpening` false, still adds the carried opening to the last matching item. An account master that fails to load still fails the ledger. A null set from `GetSet<ClSetData>` still makes `PrepareLedgerDisplay` return early.

Tests should pin the following. With the ledger option set, aggregation succeeds without any extra setup and `WalkLedger` yields the same lines the held list used to collect. With the option off, nothing is streamed. The brought-forward adjustment still lands on the profit-brought-forward line for a mid-year window. The tax accounts are still recognised by `WalkLedgerLines`.